Merging the change log, counting pending changes and building the delta all walk every row the dataset holds, so their cost grows with the size of the dataset rather than with the number of edits. On a large dataset with only a few edits, each call stays slow. These operations should cost in proportion to the changes made. Their results must stay the same: each changed row appears once, in the order it was first changed, and a new row that is not yet posted still counts and comes first. Merged rows become the new baseline.

Today `mergeChangeLog` erases every `usDeleted` row from `m_rows` and then resets the baseline, status, inserted flag, touched set and `firstChange` on every remaining row. `changeCount` runs `count_if` over all rows testing `pending()`. `delta` collects the pending rows from `m_rows` and sorts them by `firstChange`. All three are linear in the row count. Yet only rows named in `m_log`, plus possibly an unposted insert, can carry change state.

My plan is to drive all three from the log. A private `changedRows()` gathers `change.row` from each log entry and adds `m_pendingInsert` if there is one. It sorts by `firstChange`, so the unposted row comes first with sequence 0. It then drops duplicates with `std::unique`, because a row logged several times shares a single sequence and its entries end up adjacent. Finally it filters out anything that is no longer `pending()`, which covers rows whose changes were undone. `changeCount` becomes the size of that list, and `delta` consumes it, so the two cannot disagree.

In `mergeChangeLog`, `checkBrowseMode` runs first, and that probably posts any pending insert into the log. The function then iterates the log and resets every row it names that is not deleted. It notes whether any deleted row was seen, and only in that case runs `erase_if` over `m_rows`. That one erase is still linear, but it happens only when there is a deletion to drop. I could keep a separate index of deleted rows, but the erase has to touch the vector regardless. A row logged more than once is simply reset again, which does no harm. A row modified and then deleted stays deleted and is removed.

The tests should pin down several cases. Later rows edited first come out first, with one entry per row. Modify-then-delete yields a single delete. An unposted append leads the delta as an insert with a null value. Undoing changes leaves the earlier ones intact. After a merge, a previously inserted row behaves like any other row. Merged values become the baseline for later edits. Each case should also check that `changeCount` agrees with the delta.